Opening a program and moving the caret through it currently rewrites every line into normal form. That changes the file and marks it modified even though the user typed nothing. A loaded file should stay exactly as stored, and only the lines the user actually edits should ever be reformatted.

Today frmMain::loadEditorText calls setPlainText on the editor. FinishedLines treats any document change, loading included, as unmarking the lines it touches. So after a load, every line is unmarked, and the first caret move to another line rewrites all of them except the caret line. The old comment says this explicitly: every line is looked at once after loading. That is the behaviour to remove. I could special-case the rewrite itself. But the marks already mean "leave this line alone", so the simplest fix is to mark every block right after a load. That takes a static FinishedLines::markAll over the document's blocks and a SourceEditor::loadText that sets the text and then marks all lines. The window calls loadText instead of setPlainText.

setPlainText itself keeps the old meaning, which the existing FinishedLines test relies on. The edit hook still unmarks any touched line, so editing a loaded line makes it eligible again. The Reformat tests load a file and expect rewrites, so they need a helper that pastes text into an empty loaded file. That way the lines count as edited. A new test should pin down three things: after loadText no line is unmarked and no rewrite happens; editing one line unmarks only that line; and the rewrite then normalises just that line.